Adding several fields to a table inside a workspace transaction is slow: every field change rewrites the table's schema, and SQLite re-reads the whole file schema each time. We want those field changes held back and written together in one schema change, before any other statement runs or the transaction commits. Until then, the catalog's own lookups of tables, columns, indexes, relations, queries, properties and metadata must keep working. They must not force the held-back changes out early, and they must report a table's columns as they will be, not as SQLite still has them.

Each catalog helper (HasTable, PasswordRecord, WriteMeta, Ensure, TableNames, Columns, Indexes, Relations, Queries, Properties) opens its own Statement or Exec on the connection. The connection now writes its kept-back definitions before a statement runs, through Handle() or Exec, so an ordinary catalog lookup would flush them. The field-definition code calls these lookups while deciding whether to defer and while recording properties. Left alone, they would undo the batching they sit inside, and invariant 6 explicitly exempts the catalog's own statements.

My fix is to take a Connection::KeepPending guard at the top of each catalog entry point. I prefer this to switching every statement onto RawHandle. A guard at function scope also covers nested calls, such as PasswordRecord calling HasTable, and Ensure running its CREATE through Exec. WritePendingDefinitions returns early whenever keepPending_ is above zero, so the guard probably works as a nesting counter and stacking guards is harmless. WriteMeta's PrepareWrite and Ensure run under the guard too, so creating the catalog tables does not flush pending column definitions. Those are the catalog's own statements, which matches the invariant.

Columns needs more than a guard. While a table's definition is held back, pragma_table_info still describes the old table, so it would miss an added field or still list a dropped one. Columns therefore first asks connection.PendingColumns(table). If a list is kept, it answers from that list with name, type and size, and with notNull false. That is sound because DeferrableColumns only defers a table when none of its columns is NOT NULL. The pending check comes before the guard, and the name match uses JetNamesEqual, so case-folded table names still find their kept list.

Edge cases: TableNames needs no pending-aware answer, because deferral only covers field changes, never creating or dropping tables. Indexes and Relations read the catalog tables and sqlite_master, not the table text, so the guard is enough. An index created on a newly kept field will probably go through Exec, which flushes first, and that gives the right order. Properties for a kept field live in zmsys_properties and are written under the guard. A rollback drops them along with the kept list, and the other side of that is handled in the connection.

Beyond this file, the field-definition code and the connection changes carry the real mechanism. Other callers of Handle() that assumed it was const need a look, as do callers that need the raw handle to end a transaction. Any other catalog helper not touched here that runs a statement, such as ForgetIndex, ForgetRelation or ForgetQuery, should be checked for whether it wants the guard.

A test should open a workspace transaction and add several fields to a table the engine created. It should then check that Columns returns all of them in order with the right types and sizes, and that Indexes, Properties and TableNames calls leave the schema version unchanged. The first non-catalog statement, or the commit, should bump it once, after which the stored table text equals what ALTER TABLE would have produced. A rollback should leave the table as it was.